Today a practice database can only be a SQLite file on the workstation, opened with CXQDatabase::Open or XQOpenPracticeDatabase(homeDir, …). Practices with several workstations want their practice data on a PostgreSQL server so that every workstation works on the same records. The published catalogues stay local on each workstation.

A server connection should behave like the file one. Its failures should come back as German reasons and as SQLite-style result codes. A database from a newer program should be refused and left untouched. An older one should be brought up to date, and an empty one should be set up only when that is asked for. If the server goes away for a while, the program should keep running.

Right now CXQDatabase knows only a sqlite3 handle. Open takes a file path and a read-only flag, Setup prepares the schema, and LastError and ClearError are inline accessors on m_lastError. ExecRaw returns a plain SQLite code. XQOpenPracticeDatabase takes just the home folder. There is no way to point a practice at a server, so the public surface needs an OpenServer entry and a second XQOpenPracticeDatabase overload. The overload takes the server url and a create flag, and keeps the catalogues in the home folder under a fixed file name. I'll make that name a constant so callers and tests agree on it.

Most of the record layer talks straight to sqlite3_stmt. I don't want a second copy of every table routine, so I'll put a store-neutral xq::Stmt interface between them, with a SQLite implementation (LiteStmt) and a PgStore that translates SQLite's SQL and placeholders once per statement. A store-neutral interface keeps one set of callers. Dispatching on IsServer at every call site would repeat the same branch everywhere.

The Impl then holds either the sqlite handle or a PgStore, plus an owned catalogue CXQDatabase for the SQLite file beside it. Because that catalogue file can fail on its own, LastError and ClearError can't stay inline on m_lastError. They have to move out of the header so a server practice can report its catalogue's errors too, and ExecRaw's contract widens to "the nearest SQLite code".

The edge cases are mostly about open state and schema. IsOpen must stay true while the server is unreachable: each call fails with its reason, and the first call after the server returns connects again. Reconnecting is only allowed while no transaction is open, and prepared statements have to be prepared again after a reconnect. SetupServer has three cases. It creates the tables only when create is set. It refuses a schema from a newer program with the German reason and leaves it as it is. It upgrades an older schema, but only when read-write. When read-write, the catalogue file is created if missing. Path() now returns the url for a server, which the comment should say.

For tests I'd pin these down:
- a fault injected through the existing fault seam gives a German LastError on the server path as well as on a file;
- a newer server schema returns XQ_NODB and leaves the database unchanged;
- an empty server database without create is refused;
- a catalogue-file failure shows up in the practice's LastError.